The preview cannot show anything until the first page has been written to the page spool on disk. This adds a disk write to the wait for the first page, and when the disk is full or writes fail, even that page never appears. The first page should appear straight from memory, and a disk error should only surface when later pages are laid out.

Right now PageWindow hands each page to PageSpool as soon as the layout produces it, so page 0 is shown only after that write. I will keep the most recently laid-out page, page count_ - 1, in memory as last_. It goes to the spool only when the next page arrives. I could keep the whole window in memory or move the writes off this thread, but holding one page is enough: the newest page is the one the screen wants right away. Lookups then have to check last_ as well as held_ and the spool. This matters most for the final page of a finished document, which may stay in memory only. The wording in the header needs the same update. While I'm at it, the layout's fiber stack is worth reusing rather than mapping a new one each time, since that costs about as much as a page.

The test needs to make every write fail without killing the process. I'll set RLIMIT_FSIZE to zero and ignore SIGXFSZ, then restore both when the test ends. Under that limit, a new PageWindow must report count() 1 and give back a page(0) equal to the document's first page. Then layOut(1) must throw EReportError, because it now has to write page 0. I still need to check that a failed spool write really turns into EReportError.